When a book is opened or saved in the wrong place, the error messages mislead. A folder chosen as a book is reported as "不正なファイル名です". Saving into a folder that does not exist gives the same text. Saving onto a device such as /dev/full is reported as a full disk. Users should be told what is actually wrong: the folder is missing, or the target is not a regular file. These messages should be the same for open, save, import and the template and postcode files.

Today the main window tests pin down the old messages. A save to "missing/book.csv" shows "不正なファイル名です". A save onto /dev/full shows "ディスクがいっぱいです". Opening "folder.csv", which is a directory, shows "不正なファイル名です". The folder case only fails at the read, with EISDIR, so it gets the generic message for a bad name. I want the file layer to refuse anything that is not a regular file, with "通常のファイルではありません", and to report a missing parent folder as "フォルダが見つかりません". The user then learns why the operation failed. Checking the file type also covers a FIFO, which would otherwise block the postcode search for ever. Mapping errno alone would leave that case open, so I would rather check the type than add one more errno mapping.

The /dev/full case becomes a device that is no book. It is refused as not a regular file before any write, so it no longer reaches the disk-full path. In the tests, the failed save must still leave currentFile set, bookChanged true and the row contents in place. The missing folder must still not be created. The same new text has to appear in the template loader's "initdata.dat を読み込めません: …", in import, and in the postcode search, and those tests need updating to match. The postcode test also needs a FIFO case guarded by an alarm.